Long commands hand the window its turn unevenly. The back-test processes window messages after every date step, and the calculation does so after every completed row, so a window that repaints a chart or large sheet can eat the run. Both commands should follow one time-based pacing rule owned by the form, and that rule should be testable without relying on the real clock.

Today `TipCalculation` owns its own `Pacer m_pacer`. In `attempt`, `m_pacer.due()` counts calls internally and reads the clock only on the first call and on every eighth. When a turn is due, `pump()` flushes the tester, runs `m_pacer.pump` around `host().processMessages()`, and follows the draw file. `row()` calls `pump()` unconditionally after each finished row. The back-test loop in `BitBtn9Click` calls `host().processMessages()` at every step with no pacing at all. So the eight-millisecond floor and the four-times-the-last-turn guard protect only part of the calculation.

I'll move the pacer onto the form as `m_windowTurns`, behind `windowTurnDue()` and `takeWindowTurn()`, so both commands share one schedule. `row()` and the back-test will then take a turn only when one is due. In `row()` that also skips the tester flush and `followDrawFile()` when no turn is due, and I still need to confirm that the scans' history stays correct in that case.

The call-counting stays in the hot path only, as `m_turnChecks` in `attempt`, starting at zero so the first candidate still reads the clock. This keeps `Pacer::due()` a plain clock comparison that the back-test can use every step. The pacer takes an optional injected clock, but the length of a turn is still measured with the real clock. Tests should use a clock that advances on each reading and check three things: the first call is due; after a pump, the next turn waits at least 8 ms or four times the turn's length; and `attempt` reads the clock only on the first and every eighth candidate.